The two project-change entry forms, Tghir_ins and Tghir_ins2, each keep their own copy of the code that builds an input box from a kind: editable combo, date, money, plain edit, four-digit year, hidden label. Each also keeps its own list of kinds, and the two lists have already drifted apart. The boxes should be built in one shared place, so both forms get identical boxes with the same right alignment, and a later fix to one kind reaches both forms at once.

Right now Tghir_ins declares a private Kind enum (Combo, Date, TodayDate, Money, Edit, Computed, Year, Hidden) in an anonymous namespace, and its buildBoxes uses it. It switches on it to create the widget, sets the object name, and for everything except Hidden right-aligns a QLineEdit, or the line edit inside a QComboBox. Tghir_ins2 does nearly the same with its own enum. That one has Coord instead of Year and Hidden, and it has no skip for hidden boxes. The duplication is the whole problem.

I'll move Kind into the ghirentry header as the union of both sets, Year, Hidden and Coord included. I'll put a makeBox(kind, objectName, parent) beside TClickLabel that builds, names and aligns the widget. Each form then uses `using ghirentry::Kind;`, so its kBoxes table compiles unchanged. A small shared helper fits better than a base class, because the forms differ in layout and in how they create labels. Applying the alignment inside the helper is harmless for Hidden, because the hidden kind is a QLabel, so neither cast matches. The early continue for hidden boxes in Tghir_ins still comes right after the map insertion. Coord is new to this file's enum, but no entry here uses it.

The helper's source file needs QComboBox, QLineEdit and shared/edits.h for TDateEdit and TMonEdit. The forms' own includes for those can probably be trimmed, though that needs a check. A test should build one box of each kind and confirm its class, object name, alignment, the Year input mask, that combos are editable with NoInsert, and that a Hidden box is not visible.